The GLib ownership wrappers (unique_ptr-style handles for GObject, GError, GVariant, gchar strings and node info) are now defined in three places. The tray code has its own header. The page test harness keeps a separate gobject_ptr header. The private-bus test helper defines yet another GObjectPtr with its own unref deleter. These copies can drift apart. Code outside the tray can't share the tray's copy without reaching into a tray-specific path. I want a single shared set of these handles at the platform level that the tray, the launcher badge, the page tests and the bus test helper all use.

In this file the status notifier item wraps every owned GLib resource in a handle from the tray's private header. The session connection and node info in StatusNotifierItem::Impl are handles. So are the RequestName reply in request_name, the reply in on_registered, and each GError taken from a raw_error out-parameter after a sync call or signal emit. The same handles sit in the dbusmenu code and the launcher badge sender. Outside the tray, the page test harness and page server include a different gobject_ptr header to get GObjectPtr, GErrorPtr and GCharPtr. The PrivateBus test helper declares its own GObjectUnref deleter and GObjectPtr alias inside quillet::testing.

None of these definitions is wrong on its own. The problem is that they are duplicates, and each one can grow its own deleter or get a type that the others lack. The tray's copy is also under a tray directory, so a test helper or webview harness that wanted it would depend on tray internals. That is probably why those places wrote their own copies.

I'm moving the header up one level to platform/glib_handles.h and putting the handles in a platform namespace. This file's code lives in quillet::tray, and unqualified names used to resolve there. I'll spell out platform:: at each use: GVariantPtr, GErrorPtr, GObjectPtr<GDBusConnection>, GDBusNodeInfoPtr. I considered a using-declaration at the top of the tray namespace, which would make this file a one-line include change. But explicit qualification makes it clear at every declaration where the type comes from. It also matches what the other tray files and the page harness will do. The one place I do use a using-declaration is the PrivateBus helper. Its callers already write testing::GObjectPtr, so `using platform::GObjectPtr;` keeps them compiling without touching every test.

Behaviour must not change. Each GErrorPtr is still built right after the call that may set raw_error. Some error paths still call error_text(raw_error) or raw_error->message while the handle owns the pointer, which works only because the handle frees it at scope exit and not earlier. Any path where raw_error stays null, such as a successful emit, must still yield an empty handle that frees nothing. The shared GObjectPtr deleter has to accept the types used in the other files, including DbusmenuServer, DbusmenuMenuitem, JSCValue, WebKit types and GInputStream. It also has to keep unref semantics, so the test helper's swap to the shared alias doesn't turn a release into something else. I still need to check that the shared header's deleters cover every type these files need, GDBusNodeInfo and GVariant among them.

Every includer of the old tray header and of gobject_ptr.h needs the new path and qualified names. That covers this file, the dbus menu, the launcher badge, the page harness and the page server. The build files also need updating, since the old headers go away. I'll search the whole project for any remaining unqualified handle uses or stale include paths.

No new behaviour needs a test. The existing tray tests over the private bus, plus the page tests, should build and pass unchanged. That shows the shared handles release the same resources the per-module copies did, and that a failed bus call still produces its error text through the owned GError.